Each request sent to the obs-websocket plugin takes an extra scheduling hop before it goes out, because the first write from an idle client starts a separate coroutine on the strand. Under bursts of requests this adds latency and allocation for no benefit. Requests should go out in order and with less overhead. Writes must still happen one at a time, and the existing behaviour on send failure and on shutdown should stay as it is.

Today `do_request` pushes the encoded message onto `outbox`. If no write is active, it sets `writing` and co-spawns `write_loop` on the strand with `detached`. That coroutine loops while the queue is non-empty and `ended` is false. Each pass sets text mode, awaits `async_write` on the front buffer through `redirect_error`, and pops the front after success. On error it calls `end` and breaks. Spawning the coroutine costs a post to the strand before the first byte is written, plus a coroutine frame, and the awaitable machinery adds more resumption work. That is the overhead I want to remove.

I am replacing the coroutine with a plain completion-handler chain, `write_next`. If the queue is empty or the client has ended, it clears `outbox`, resets `writing` and returns. Otherwise it starts `async_write` on the front buffer. The handler captures `shared_from_this()` so the object outlives the write. It always pops the front, calls `end` on error, and recurses. The front buffer stays in the deque while the write is in flight, which matches the comment in the shutdown path, where `outbox` is cleared only when `!writing`. The handler probably runs on the strand already, because the stream's executor is presumably the strand. That needs a check: if it does not, access to `outbox` and `writing` would no longer be serialized.

Edge cases: when `end` is called during a write, the next call to `write_next` sees `ended`, clears the queue and drops `writing`. A failed write pops its message, marks the client ended and stops the chain. Tests should cover several back-to-back requests going out in order, a send failure failing the pending waiters, and shutdown during a write leaving an empty queue.